A ride logged several times a second and then converted to FIT analyses wrongly. FIT stores each point's time in whole seconds, so all the points recorded within one second come in with the same time. Every point after the first in that second then counts as time not going forward. A five-hertz log, exported as GPX and then converted to FIT, should give the same speed results as the log itself: best 2 s, best 10 s, best 500 m, alpha 500, distance and duration. It should also leave no points out. Today the FIT copy does not.

The FIT reader turns records into GpsPoints whose ms values come from FIT timestamps, and those timestamps are whole seconds. When a logger records several points in a second, each point in that run carries the same ms. The speed analysis probably treats a point whose time does not advance as bad and leaves it out. So a high-rate ride read from FIT loses most of its points, and every windowed result shifts. The GPX reader keeps milliseconds, so only FIT has this problem.

My fix happens after the points are read, just before the format and device get set. I walk the points in runs that share the same ms and both have valid_time, and I add k*1000/n to the k-th of the n points. The points of one second then sit evenly across it, which is how they were recorded. I could instead relax the analysis so that equal times are allowed. But that would weaken a check that catches real faults in other formats, and it would still leave durations wrong inside each second. It is better to mend the timing where the information was lost. There are edge cases. A single point in its second is left untouched, since n is 1. Points without valid_time break a run rather than join it. Runs only form between neighbours, so the same second showing up again later is not merged. Integer division keeps every offset below 1000, so no point passes into the next second.

The test builds a five-hertz motion of reaches and a jibe and turns it into GpsPoints. It writes them as GPX 1.0 with per-point speed and millisecond times, then uses gpsbabel to convert that GPX to FIT. Both files go through read_track. For each file I check that the point count matches the log and that the analysis leaves nothing out. I also check that best 2 s, best 10 s, best 500 m, alpha 500, distance and duration match the log's own results within a small tolerance, scaled up for large values. FIT rounds speeds to mm/s and positions to its own units, so exact equality is not expected. The test needs the speed analysis header and the motion helper, and it needs gpsbabel available when it runs.